The shared test helpers (the temporary-directory class and the file read and write functions) sit in the global namespace, so they can clash with other code's names. They should sit under a common test-helper namespace, and every test that uses them should keep building and passing.

In the cleanup death test fixture, CleanupDeathTest holds a bare TempDir member. Its SetUp calls a bare write_file to put "x" into the image, rd.1 and rd.2 files. The XMODEM-to-rx test uses TempDir, write_pattern_file and read_file the same unqualified way. Once the helpers move into testkit, those unqualified names stop resolving, so each use has to name testkit explicitly. I could add a using-directive at the top of each test file, and that would be shorter. But it would bring the generic names back into scope and give up most of what the move is for, so I prefer explicit qualification.

The fixture's behavior stays the same. It still holds the same three FlashJob entries with the same offsets, and SetUp still writes the same content. The helper header or source probably needs the namespace wrapper, and other test files that use these helpers still need a look, because any leftover bare call will fail to compile. No new test is needed. The existing death tests and the rx round-trip test just have to build and pass unchanged.